The error count lives directly on the preprocessor object, and the diagnostic helpers take the whole preprocessor. Diagnostics state, meaning where messages go and how many failures there have been, should be its own piece that reporting code can receive on its own. The tests should check the count through that piece.

Today the tests read `run.p->failed` to see how many errors were counted. Calls such as `diag_error(run.p, ...)` hand the whole preprocessor to the reporter. That ties every diagnostic helper to the full preprocessor struct, even though it probably only needs the counter and location context. I am moving the counter into a `report` member. The diagnostic functions will then take a pointer to that member, so the tests read `run.p->report.failed` and call `diag_error(&run.p->report, ...)`. I am not keeping an alias field on the preprocessor, because that would leave two places to bump.

In this redefinition test file only the two failure-count checks change. One expects 0 failures after the last-definition case. The other expects 1 after the protected `__STDC_IEC_559_COMPLEX__` redefinition is refused. The expected diagnostic text stays the same. The other test files need the same rename. The struct definition and every caller that increments the count still need checking.